In the Select Units dialog, the precision boxes accept only digits when typed, but a paste or an input method's commit can still bring in other characters, such as blanks. A precision goes into the units argument as its text, so a blank there splits that argument. Text with anything but digits should be refused whichever way it enters, leaving the box as it was, while digit-only pastes and commits still go in.

The precision edits go out as typed in the units argument, for example "-uLength=m,1,6". The digits-only rule probably lives in the shared edit-control layer and probably checks only keystrokes. A pasted " 5 " or an input method's "4 " would then reach GetUnitsArgument with blanks in it and split the argument. I would rather enforce the rule where text enters the control, for every path, than trim blanks when the argument is built. Trimming would let the box show something other than what goes out, and every other dialog using digits-only edits would need the same workaround. The change should refuse the text whole rather than keep its digits: " 5 " turning into "5" would be a silent guess, and leaving the text as it was matches how a refused keystroke behaves. Digit-only pastes and commits should behave like typing and raise the usual change notification. Refused ones should raise none. The length limit on edits probably needs the same treatment for pastes and input methods, so I expect to change the shared layer and cover it there as well.

For this dialog, a test should paste " 5 " into the length precision and commit "4 " into the angle precision, and check that both still read "6". It should paste "1" into pressure and commit "2" into temperature, and check that these land, probably replacing the selected text. It should then press OK and check the exact units argument, including "mmHg,1,1" and the temperature's final "2".